Each domain area's resolver file has to include other areas' record headers just to wire its reference fields. Meetings pulls in the accounts and chats records to resolve `Meetingroom.team` and `Videocall.privat`, and notifications pulls in five other areas. Every new cross-area link therefore adds another include and another loader to keep in step. The goal is for an area to bind a reference field by naming the target type alone, with each type's loader supplied only by the area that owns it. The meetings, chats, events and notifications resolvers should keep behaving as they do now.

Today the meetings `bind_resolvers` takes a `gql::Schema&` and a `SubscriptionRegistry&`, and it never uses the registry. Every reference field goes through a `reads::` helper that needs the loader function itself. Some fields have dedicated helpers: `bind_project_reference`, `bind_user_reference` and `bind_task_reference`. The rest go through `bind_reference` with a callable: `chats::load_privat`, the local `load_meetingroom`, or a lambda that wraps `accounts::load_team` and ignores its third string argument. The query resolvers call `reads::caller_of`, which hands back a struct carrying both `db` and `id`, and then use those two fields everywhere.

The coupling comes from that loader argument. To point `Videocall.privat` at a privat, meetings has to see chats' records. To point `Meetingroom.team` at a team, it has to see accounts' records. Notifications is worse: it includes chats, docs, events, files and meetings only to reach their load functions. The dependency runs the wrong way. The owner of a type should say how to load it, and everyone else should only name it.

So I want a per-area binder with a small vocabulary. `field` covers plain resolvers. `reference` takes the object type, the field, the source column and the target type name as a string such as "Team" or "Privat". `user_list` covers the membership queries. `provide` lets the owning area register the loader for its own type, and meetings will provide "Meetingroom" with `load_meetingroom`. One option would be to keep the function-pointer style and just move loaders into a shared header. That still centralises knowledge of every area and keeps the include fan-out. Looking loaders up by type name removes it. The caller helpers become `caller_of` returning the caller's id and `db_of` returning the database, so the resolvers read more directly. The bodies of `get_meetingrooms` and `get_videocalls` stay the same: no current team still means an empty array.

There are edge cases to get right. `provide` for "Meetingroom" comes after the references in the same function, and events and notifications reference "Meetingroom" from other areas. The binder probably has to resolve names lazily, or only after every area has bound. A misspelled type name, or a type nobody provides, should fail loudly at startup rather than resolve to null at query time. The old team lambda ignored the third argument. Whoever now provides "Team" must keep that behaviour, and I need to check what the argument carries. Project, User and Task used to go through dedicated helpers. Their providers may apply checks that the generic path must keep, so that still needs a look.

Other things have to move with this. Every area's `bind_resolvers` signature changes, so the code that calls them all needs updating. The unused registry parameter goes away from this function, and I should confirm that no area still needs it. Chats, events and notifications get the same treatment. Chats also stops calling `tasks::project_of_task` and `meetings::may_see_meetingroom` directly and relies on membership-level checks, and those unqualified names have to be reachable from wherever the new helpers live.

Tests should pin down several things. `Meetingroom.team`, `Meetingroom.project`, `Videocall.privat` and `Videocall.meetingroom` should all resolve to the same objects as before. `Notification.meetingroom` and `Event.meet` should resolve now that meetings supplies the loader through `provide`. The three `Meetingroom` `user_list` fields should still filter on role 'member', role 'invited', and `in_call = 1` respectively. `getMeetingrooms` and `getVideocalls` should return an empty array for a caller with no current team. Binding a reference to an unprovided type name should be rejected.